Every screen-driven test fixture has to remember to wire the spy's mismatch callback to ADD_FAILURE and to finish the inner script itself. If a fixture forgets the wiring, screen mismatches can go unreported. Mismatch reporting and the end-of-test check should work the same for every fixture without this per-fixture boilerplate.

Right now StandardTexts::SetUp assigns spy().inner.on_mismatch a lambda that calls ADD_FAILURE() with the message. TearDown then calls spy().inner.finish on the console screen. Many other fixtures repeat the same line: Printouts, Stats, Schedule, Users, Registry, the cashbook fixtures and more. ChkRif even has a constructor that exists only to set this callback. Having the same line in every fixture means a new fixture can easily leave it out, and then mismatches are probably just dropped.

My plan is to have the spy install the failure reporting itself and expose finish directly. Each fixture then drops the assignment and calls spy().finish(screen) in TearDown. Before I trust the removal, I still need to look at the spy and confirm it actually wires on_mismatch to ADD_FAILURE by default. Some fixtures keep reading spy().inner.pending_steps(), so inner stays accessible. A test should check that a wrong expected screen still fails the test when the fixture sets no callback.